The SID send tab has no way to send patches received from the synth to a different patch location. There is also no control for backing up before sending or verifying afterwards. Users need both to rearrange patches on the device without overwriting slots by accident. The backup and verify choices should persist between sessions.

The TAppWindows constructor creates the main form, the log, wait and working dialogs, and a TfrmSaveLocation owned by main. It then attaches the log, wait and working windows to the main form to get the WindowHost. The save-location dialog is never handed to anything on the SID page. A new TSidSendPanel, built inside TSidPage's send tab, needs that dialog to ask where "Send selected to another patch location" should store patches. TfrmMain constructs its pages during its own construction, before saveLocation exists. So the panel cannot receive the dialog through its constructor or through TSidPage.

The simplest wiring happens after every window exists. I look up the panel with main->findChild<TSidSendPanel *>() and call SetSaveLocation(saveLocation). Going through a chain of accessors from main down to the page would reach the same panel but add API surface. findChild returns null if the panel is missing, so I guard on that. Still worth a look is whether StoreDifferent copes with a save location that was never set. A test should confirm that after TAppWindows is constructed, the panel holds the same TfrmSaveLocation instance.